Two CLI tests each copy velkaron-pack into a folder of its own, duplicating the same setup steps: making the folder, copying the bytes and making the copy executable. That repetition should go. Tests that need the program alone in a folder, as in a download or installation, should get that copy in one shared way.

Today the no-arguments test in this file and the program-folder test elsewhere each take VelkaronPackPath(), cut its last component with FindLastChar on kPathSep, join it onto dir / "prog/", call MakeDirs, copy with ReadFileBytes and WriteFileBytes, and chmod 0755 off Windows. Both carry the same sys/stat.h and MbText includes just for this. I am moving the steps into the CLI test support as CopyOfProgramIn(folder), declared beside RunProgram, which returns the copy's path. It joins with WithOneTrailingChar so the folder may come with or without a trailing separator. The sys/stat.h and MbText.h includes move into the support source.

ASSERT_EQ cannot be used in a function that returns a string, so the helper does not check chmod's result. A failed chmod would instead show when RunProgram cannot start the copy. Each test then becomes one call. The other file drops its now-unused includes, and this file's own includes probably need the same look. The expectations stay as they are: status 2, the usage text "velkaron-pack SOURCE PACKET" in the error output, and exactly one name left in the prog folder.